The batch-submission step of the run lifecycle is still written as a member of the monolithic Orvane class. It pulls in the catch-all orvane header, checks its own argument types by hand, and registers itself on the Python class. The sibling lifecycle steps (run, monitor_run, analyze) are being moved to free functions that take the Orvane instance explicitly and receive already-typed string and list arguments. Batch submission should follow the same shape so the run lifecycle is consistent and the large class header can be dropped. Its behaviour must stay the same.

Right now `Orvane::submit_run_batch` takes three bare `py::object`s. It calls `require_str` and `require_list` on them and borrows the list into `names`. It reaches case binding through the member `_bind_existing_case_dir` and reads the private `work_dir_fs_`. A local `register_batch` then attaches it to the class with named args. `run` in the lifecycle file is becoming a free function that calls `submit_run_batch(self, agent, skill, case_names)`. That call only compiles once this one has the same free-function form, with `Orvane&` first and typed `const py::str&` / `const py::list&` parameters.

I make it a free function in the namespace and pass `self` explicitly. The manual type checks go away because the signature now carries the types. For each element, `typed_arg<py::str>(name, "case_name")` keeps a clear error per item. `checked_case_dir` gets typed parameters too, so it no longer needs to borrow handles. The calls become `_bind_existing_case_dir(self, ...)` and `_get_agent_skill_objs(self, ...)`, and the work dir becomes the public field `self.work_dir_fs`. The includes switch from the catch-all header to the cases, registry and runs headers. I considered keeping a thin member wrapper that forwards to the free function. I decided against it, because the siblings don't keep one and a wrapper would keep the class header alive.

Now that `register_batch` is gone, the Python binding for `submit_run_batch` has to live wherever the runs module registers its functions. I still need to confirm that registration exists. It must keep the `agent`, `skill` and `case_names` keyword names, and it must reject non-str or non-list arguments before the body runs, so callers still get a type error as they did before. The runs header needs the new declaration, and the old declaration and registration call need to be removed from the class.

Edge cases to check: `require_batch_launch` still runs before any case is touched, with an empty or a singleton list. A non-string element inside `case_names` should still raise, now with a "case_name" label. The batch name is still built from agent plus skill with `-` replaced by `_`. Tests should cover the keyword-argument call from Python and the result dict's `batch_name` and `submit_output`. They should also check the error for a wrong-typed list element, and that `run` with several cases still reaches batch submission.